Right now a bulk journal can name an archived file as its "To" account, and nothing stops it. Posting to an archived file should be refused with the same message the Windows program gives, "File: 88 has been archived, nothing can be posted to it until it is De-Archived!". The check should run where the Windows program runs it.

The bulk journal test fixture sets up only an open file and a holding account. Its ordered table of checks covers an unknown holding account, an unknown file and a zero amount. Nothing covers an archived file. I plan to have findLedgerAccount also read STATUS, so the lookup can report when a file is archived. I also want the posting context to refuse archived files again under the CONTROL lock before it writes ledger rows. That second check matters because a file can be archived after the window looked it up. The message uses the trimmed file number, so the padded "        88" shows up as "88".

For the test, I'll add a TFILE row with number "        88", status "Archived" and only a vendor name. Then I'll add a case to the ordered table: a journal from 1234 to 88 for 10, placed after the unknown-file case and before the zero-amount case. It should give the exact archived text, with both flags false. The bulk journal validator probably still needs to use the new archived flag from the lookup, and I need to check that its position matches the Windows order.